The keyboard side of the picture speaks only English. Choosing a point or handle from the keys, letting it go with Enter, putting it back with Escape, and the hint to press P or Q, or A, B or C, are all fixed English sentences. The coordinates in these announcements are always written with a period and a comma. The rest of the program is being made translatable, so a screen-reader user working in another language hears a mix of languages and foreign number formats. These announcements should follow the chosen language, including its number and list conventions.

Right now the picture's key handler builds its spoken feedback by gluing English fragments together. The `kChosen` constant, " chosen: the arrows move it, Enter lets it go, Escape puts it back", is appended to whatever position string comes first. That is either `KeyedPosition()` for a picture point or `session_.HandlePosition(i)` for an exercise handle. Escape and Enter append ", put back" and ", let go" in the same way. The two "Press … to choose …" hints are bare literals. `KeyedPosition` itself writes "name (x, y)" from the panel's raw text, using a hard comma-space between the coordinates.

Appending a suffix can't be translated properly. Many languages want the verb or participle somewhere other than after the name, and a translator who sees only the fragment has no idea what comes before it. So I'm turning each of these into a whole sentence with a `{point}` placeholder, passed through `Tr` and then `Format`, which is the pattern the other changed files use. `kChosen` is used in two places, so instead of leaving a constant I'll wrap it in a small `Chosen(position)` helper in the anonymous namespace. That way both call sites share one translatable string and one TRANSLATORS note. The note should say what `{point}` expands to, for example "A (2, 3)" or "A1, not placed yet", since the handle position can be either form. I'm not using a `N_` constant here because the sentence is only ever used already formatted.

The coordinates inside the position also need a local form. In `KeyedPosition` I'll pass each panel text through `LocalNumber` and put `ListSeparator()` between them where the literal ", " used to be, so a decimal-comma locale doesn't produce ambiguous "(2,5, 3)". `TExerciseSession::HandlePosition` gets the same treatment at the same time, and its "not placed yet" text becomes a `Format` too, so both sources of `{point}` arrive already localized. Point names such as A, A1, P and Q stay untranslated, because they match the labels in the picture. The two hint sentences name the keys P, Q, A, B and C, which are what the code compares `key.key` against. That means a translation has to keep those letters, and this probably deserves a translator comment later.

To make this work, the file needs `language/messages.h`. I also need to check that `Tr`, `Format`, `LocalNumber` and `ListSeparator` are declared there with the signatures I'm assuming. In particular, `Format` should take a string and a list of name–value pairs, and `Tr` should return something that concatenates with and converts to `std::string`. The string-extraction setup probably has to pick up the new TRANSLATORS comments so they reach the catalog.

Tests should pin down that with the default English language the announcements stay word for word what they are now. For example, choosing a point still gives "A (2, 3) chosen: the arrows move it, Enter lets it go, Escape puts it back", and Enter and Escape on a handle still end in ", let go" and ", put back". The unplaced-handle case should still read "A1, not placed yet chosen: …". Under a locale with a decimal comma, a test should check that the coordinates use the local decimal mark and the local list separator instead of the raw panel text.